Tests that ask the device simulator for its journal many times during a single run get slow. Upload tests are the worst case, because each call rereads and reparses the whole journal file, including entries for megabyte-sized image pieces. Journal queries should cost roughly what was logged since the last query. The results must stay the same: every entry, optionally filtered by protocol, in the order logged. Several tests also build the same one-device, command-only lab by hand, and that boilerplate should be shared.

Right now DevsimProcess::journal loads all of journal.jsonl with ReadFile, splits it into lines, parses every line and filters by proto. A test that polls commandNames or received in a loop repeats that full parse on each call, and after large uploads every pass is expensive. The file only ever grows by appending, so I can keep the parsed entries in the object and remember how many bytes I have already consumed. Each call then seeks to that offset, reads only the new bytes, parses them, and filters from the cached vector. journal is a const method, so the cache and the byte counter have to be mutable members declared in the header.

The tricky case is a line the simulator is still writing. If I parsed it and moved the offset past it, json::parse would throw or the entry would be cut short, and advancing the offset would lose it for good. So I only take bytes up to the last newline and leave the partial tail to be read next time. I open the file in binary mode so the byte counts match the seek offsets exactly. Re-reading everything, as journal does now, is not needed, because the file is never rewritten.

Tests that depend on this should see no change in results. I am also adding CommandOnlyLab to build the common lab shape: no scan, no hds, and one device with just a command channel on a given port and an optional command object. The settings dialog test gets shorter with it.